Opening a document whose header claims an enormous number of nodes, with nothing but zeros after it, makes the host program grind for seconds and gigabytes of memory before it finally reports the file as damaged. A document that really does hold more objects and materials than allowed also needs a clear refusal. I want a bogus count rejected quickly as a damaged document on the failing script line, and an honest but oversized document rejected with a message giving its count and the 10000 limit. Both need tests, and the claiming case must also be held to a short time limit.

The host program's command-line tests are a table of `CliCase` entries. Each entry has a script, the expected exit status, a message prefix and a few flags. The fixture builds whatever input files the script names. There is already a case for a document larger than 16 MiB. It is a header followed by 17 MiB of zeros, and the program refuses it by size. What nothing covers is a document within the size limit whose header states a node count the remaining bytes cannot possibly hold. The comment I am adding records that case as costing 6 s and 2.9 GB before the count was finally weighed against the bytes left. The loader probably reserves or allocates per claimed node before it checks anything, so the fix in the loader is to compare the count with the bytes remaining right after reading it. Nothing per node should be allocated before that comparison.

For the test I write a file of exactly 16 MiB: the magic "VANTORDC", a version word of 1, a count of 16777196, then zeros for the rest. That count is just under the number of bytes following the header. A loader that allows even one byte per node would still accept it, so only a real minimum-record-size comparison rejects it. The expected output is "line 2: damaged document", because the open is the script's second line. It is not the node-limit message, even though 16777196 is far above 10000. So the check against remaining bytes has to report first for this file, or the limit has to apply to nodes actually read. I need to confirm the order in the loader.

The second case is the honest one. The file holds 10001 well-formed materials, and each is a kind byte of 2, type 5702, a zero serial, an empty name, a zero colour, no values and no tracks. That is one node past the limit, and the expected message is "holds 10001 objects and materials, more than the 10000 a document may hold". I have to check that the field widths I write (8, 4, 24, 4, 4 bytes after the kind and type) match what the loader reads for a material. If they don't, the test ends with a damage message and never reaches the limit. I need a small `Word` helper to write little-endian 32-bit values, because both files depend on it and it keeps the construction readable.

Speed is the point of the first case, so the outcome alone is not enough. I add a `seconds` field to `CliCase`, default 120, and set it to 3 for the claiming document. `EndsWithTheRightStatusAndMessage` passes it on as `invocation.seconds`. The invocation type and `RunProgram` live elsewhere, and they still need a look. They must accept that field and enforce it by killing the child and failing when it overruns. Otherwise the 3-second bound asserts nothing.

The fixture already checks for "big.vdoc" in the script. I give the script a local reference and add similar checks for "claims.vdoc" and "many.vdoc", so each file is only written when a case needs it. The 16 MiB file is not written for every case that way. Neither new case is POSIX-only, so both run on Windows too.

Between them the tests pin down three things. A count the bytes cannot back fails fast as damage, with the line number. A real overflow past 10000 nodes fails with the exact count and limit. And the fast path stays fast, because the time bound makes a return of the old behaviour fail visibly rather than just run slowly.